The editor has smart-tab and stepped gutter-numbering settings that appear to do nothing. Under smart tabs, Tab should move the caret to the start of the next word on the nearest line above that reaches past the caret, falling back to an ordinary tab when there is no such word. With stepped numbering, only line 1, every tenth line and the caret's line should show numbers; the other lines get a small mark.

Today Tab always inserts an ordinary tab, and margin 0 shows either a number on every line or nothing. I plan to put the rules into two pure helpers next to the ruler functions, SmartTabColumn and GutterLabel. Scintilla calls and painting stay in the frame and in a gutter object. Keeping the rules pure lets me test them the same way as RulerClickColumn. If I computed them inside the key handler or the margin code, I could only check them through a live widget.

SmartTabColumn expands tabs to the tab width first, with the width clamped to at least 1. It then skips any word at the column and then the blanks after it. Starting on a blank therefore goes straight to the next word. It returns -1 when the line is empty, shorter than the caret column, or has no word after the current one. GutterLabel is 1-based: it returns digits for every line in all-lines mode, and for line 1, multiples of ten and the caret line otherwise. Every other line gets kGutterStepMark. The tests should pin down both step-outs, the last word returning -1, tab stops of 4 from column 0 and column 2, a caret past the line's end, and an empty line. For the gutter they should cover a caret line that is not a step.